When the screen under the full-screen window changes size, the picture is placed again as if the program had just started on that screen, so a new side is chosen. The program's back buffer still has the side it started with, so what it draws and what the screen shows stop matching. A running picture should keep its side on the new area while that side fits, as large and as centred as whole-number scaling allows. Only an area too small for it should fall back to the usual placement. Every presenter should also agree on which rows and columns, and when the whole area, one present writes.

Today `place_on_screen` answers a screen resize by calling `Q_place_picture(screen_width, screen_height, largest_side)`. That rule picks a side from the area alone. A 540 picture moved to a screen where the rule would choose another side gets a placement whose `side` no longer matches the client area the program keeps drawing into. Pointer mapping through `Q_area_to_picture` and the scaled writes then use a square of the wrong size. The program's back buffer keeps its start size, so the fix has to bend the placement to the picture, not the picture to the placement.

I want a placement that takes the picture's side as given. While the side fits in the shorter dimension, the scale is `floor(min(W, H) / side)`. The square is centred, with left and top as the halves of the leftover, rounded down. When the side is below 1, meaning nothing has been placed yet, or is larger than the shorter dimension, I fall back to `Q_place_picture`. That gives the rule's smaller side, and the picture is cut at its right and bottom. I also clamp the area's width and height to at least 1 so a degenerate size cannot divide badly. The SDL window then remembers `picture_side` from startup and passes it in on resize.

The clipping in `Q_sdl_write_scaled_rows` worries me as much as the placement. It works out from `surface->w` and `surface->h` which columns and rows lie on the area, and whether the whole surface is blacked first. Once a placement can cut the picture, that arithmetic must be the same for every presenter. I am moving it into a pure planning function that the SDL writer and, probably, the X11 shared-memory path follow; that path still needs a look. The plan clips the changed rows to what lies on the area and clips the columns to the client width. It asks for the whole area only when the whole area is due and the changed range covers every client row, meaning `first_row <= 0` and `end_row >= height`. A small inline check tells whether a plan puts anything at all. The writer then needs rewriting around the plan, which I will check separately.

For the edge cases, the client area may briefly differ from the square. It may be larger than a shrunk area, where rows must clip to the area's 500, or narrower, where columns come from the client's 300. An empty range with the whole area due must put nothing. A range that falls one row short must not trigger the whole-area fill even when the fill is due. A range running past both ends counts as covering every row.

The tests should pin the side-keeping placement in a table. The cases are the start screen unchanged (480 on 640x480); a larger area that is not twice as large, staying at x1 and centred; 1920x1080 at x2; a 540 picture on 3840x2160 at x4 with left 840; a just-fitting 500x480; a too-small 400x300 getting the rule's 300; 3000x2500 with side 1000; and a zero side. Each case should also check that the area's width and height come back as given. For the present plan, the table should check rows, columns and the whole-area flag, plus whether anything is put.

The failure messages need the side and area size as text, so the test file needs `<string>` for `std::to_string`. Everything here stays free of SDL, so the logic can be checked without a display.